Two different functions are both named runStatement. One sends a statement list on a connection and returns the MYSQL handle. The other, in the gateway, retries a call once after a lost link. A reader cannot tell them apart. Also, GatewayResult's rows field sometimes holds an insert's new id, not a row count. Names should say what each thing does.

In the query file, runStatement(ZConnection*, QStringList) checks that there is a connection, connects if needed, waits on the connection's bound, and sends the statement list. It hands back the MYSQL handle so that open() can call mysql_use_result and execSQL() can call mysql_affected_rows. The gateway has its own runStatement(PrivateCall&, ...), which runs send and, after a lost link, may run sendAgain. The two share a name but do different jobs. I am renaming the query one to sendStatements and the gateway one to runWithSecondAttempt. I prefer this to merging them or overloading the name, because the shared name is the whole problem. The callers are open() and execSQL() here, and MySQL_Assign, MySQL_UpDel and MySQL_UpDelMany in the gateway.

In the same pass, GatewayResult::rows becomes number, with a comment saying it is the count a read returned or a write changed, or a new row's id. I have to update every user: GatewayResult::of, failedWrite, settleWrite, the two save handlers in TForm1, and the typedResult test columns. The behaviour does not change. The existing typedResult cases, including the large identifier, should pass once they compare number.